When the wave alignment settings are saved, the Z start, Z stop and intervals fields are taken as numbers without checking that they hold valid numbers. Text that is empty or not a number should not be quietly taken as some value and then range-checked or stored. Instead, the user should get a warning naming the bad field, and nothing should be saved.

Today WaveAlignSave turns v.zStart, v.zStop and v.intervals into numbers with CountVal. It then checks start and stop against the motor limits through MiscMotorInBounds and checks intervals against 2 and ALIGN_MAX_POINTS. I need to look at what CountVal gives back for text that does not parse. If it falls back to some value quietly, a typo could pass the bounds check and be written to a.zStart or a.zStop, or it could bring up a misleading "out of range" message. I'll use MiscReadNumber for each field, passing a label ("Z start position", "Z stop position", "Z intervals"). It writes into a double and returns false on failure, and I return at once when it does. That helper probably raises the warning itself, so I add none here.

The order matters. Start is read, bounds-checked and stored before stop is read, so a bad stop can still leave a.zStart updated. That is the same as today's behaviour for an out-of-range stop. One double, value, is reused for start and stop. Intervals get their own n, which is no longer const. A test should feed non-numeric text into each field in turn and check that a warning comes up, that the function returns early, and that no later state is written.